Right after a window is set to fullscreen, asking it for its inner size still gives the old size until the server's configure event arrives. Without a window manager the new size should be reported at once, and the later Resized event should still be delivered.

The window test for full screen only looks at the final geometry once the window is shown, so it cannot tell whether inner_size() is current straight after set_fullscreen(). The per-window state holds atomic width and height, and these probably change only when a configure event comes in. That leaves callers with a stale size between our own resize and the server's confirmation. I plan to update width and height as soon as we resize the window ourselves. If the Resized check compares against those same fields, though, the configure event will look like no change, and the event will be lost.

So I am adding a separate reported size to WindowState: the size last sent out as Resized. Width and height follow our best knowledge, and reported follows what listeners have been told. The test keeps waiting for the resize event before it exits. It also records inner_size() right after set_fullscreen() on a hidden window and expects it to equal the screen width and height.